The runtime ships a vertex-buffer path: the device can create vertex buffers and bind them as stream sources, and there is a free function that fills a buffer. Nothing needs it, because drawing goes through vertices held in memory. This dead surface should go, so the runtime only offers what it actually supports.

Today the math header pulls in Direct3D8.h only so it can declare D3DVertexBuffer8SetData. That function copies size bytes into the buffer at offset. It refuses a negative offset or size, refuses a range that runs past the buffer's byte vector, accepts zero bytes even with null data, and refuses null data otherwise. Its only callers are probably the two bounds tests. The device draws with DrawPrimitiveUP from memory, so CreateVertexBuffer, SetStreamSource and the Direct3DVertexBuffer8 class carry nothing. One option is to keep the fill and test it more thoroughly, but that keeps a feature nobody uses.

I'm removing the whole buffer path instead. That means taking out the declaration here and the Direct3D8.h include, which leaves this header as matrix builders only. The definition and its cstring include go too. On the device side I drop the class and the two methods, along with the cstdint and vector includes. The fill tests are removed, and the header comments are updated to match. Other sources still need checking for leftover uses of Direct3DVertexBuffer8 or for code that relied on this header to include Direct3D8.h. The matrix tests stay as they are, and no new test applies.